The measured-sine response test for the Ondrel EQ is too loose on the 500 Hz bell's skirt. At 50 Hz with -9 dB of cut, it accepts ±0.15 dB around -1.0 dB. That is wide enough to miss a regression in the bell's shape. The check should be as strict as the other off-peak points.

The test MeasuredSinesFollowTheBandShapes walks a table of cases. Each case names a parameter, the gain applied, a probe frequency, the expected dB and a tolerance. The on-peak and corner points use 0.02. The off-peak points are looser: the low shelf at 20 Hz uses 0.1, the low shelf at 5000 Hz uses 0.05, and the bell at 50 Hz uses 0.15, the loosest in the table. For the bell, a decade below centre, an allowance of 0.15 dB around an expected -1.0 dB is a real fraction of the skirt's value. A small change to the bell's Q or gain mapping could pass without anyone noticing.

I am bringing that tolerance down to 0.1, the same as the low shelf's 20 Hz skirt point. I keep the expected -1.0 dB as it is. The new bound should still hold with whatever error the sine-measurement method adds, but I want to check that against the measured value at 50 Hz before settling on it. If the measurement sits close to the edge, the expected value may need a look instead of the tolerance. The other cases stay as they are.